When the data link is set to "Wi-Fi TCP/IP", opening the unit set-up dialog gives no warning. Every button then does nothing, and the user is told nothing. The set-up should say plainly why it cannot reach the unit and how to switch to USB-COM.

At the end of fADCsetup::Form_Load there is already an exclamation MsgBox, built on gCOMport, that tells the user to fix the serial port and reopen the set-up. The set-up only talks to the unit over a serial port. When gConnection is 1, the TCP link, the dialog opens without a serial port, and from then on every button fails silently. I'm adding one more else-if branch to the same chain for gConnection == 1. It shows the same kind of OK/exclamation box with windowTitle() as its caption and tells the user to connect the USB cable, choose "USB-COM" on the tool bar, and reopen. Keeping it in the existing chain means at most one message appears.

The TCP tests change as a result. Both the unconnected case and the connected one-slave case now raise this message, so each needs a queued OK answer. The test should pin down that the history holds one entry, then two, that the text mentions "USB-COM", and that the title is the dialog's. It should also check that the port stays closed and the main window's link is left alone.